The end-to-end test for a damaged scene document only checks that some white pixels appear on the saver's window, then takes that as proof that an error box is up. It never checks what the box says. The saver could show the wrong message, or a box with no text, and the test would still pass. The test should confirm that the box on screen shows the document-error message (string 2108) and not some other message such as 2104. It also has to tolerate small rendering differences and a box that is caught while it moves.

Today the DamagedSceneDocumentShowsTheErrorBoxAndKeepsRunning test polls WhitePixels until the count is above zero. Then it asserts that the saver is still running. That tells me a bright region exists. It does not tell me the box carries the right message. A regression that picks the wrong string ID, or draws an empty box, goes unnoticed. I want the test to read the box.

I can't pull text out of another process's GDI drawing, so the comparison has to be visual. First I need the client pixels as the screen shows them. A helper grabs the window DC, BitBlts into a compatible bitmap, and reads it back with GetDIBits as a top-down 32-bit DIB by setting a negative biHeight. It masks off the top byte so the values are plain 0x00RRGGBB. To locate the box, I take the bounding rectangle of every pixel that equals the COLOR_WINDOW system colour. I grow it by one pixel on each side for the black frame. If nothing matches, or the grown rectangle falls outside the client area, the box isn't readable and the helper returns false.

For the reference I redraw the box myself the way the saver draws it. That means filling with COLOR_WINDOW, framing with the black stock brush, and measuring with DT_CALCRECT | DT_WORDBREAK | DT_CENTER to get the text height. The text is then drawn vertically centred. Drawing into a memory DC would be simpler, but the text might not go through the same display driver path as the saver's. So I draw on a topmost popup STATIC window of the box's size and read it back from the screen the same way. The window may not be mapped yet on the first grab, so I retry up to ten times until the captured size matches. Then I destroy the window.

A pixel-exact comparison is too strict, because the saver's text comes out slightly bolder than mine. Instead I compare where the text sits. For each image I take the extent of pixels whose low byte is below 0x80, skipping the one-pixel frame border. I require the tops and bottoms to agree within 2 pixels. That pins the line count and vertical placement. I require the widths to agree within widthExpected / 12 + 2. That is loose enough for boldness but tight enough to separate different messages. If either extent is empty, the check fails.

The box can be caught mid-move, so the test retries ErrorBoxReads up to 20 times with a 50 ms sleep between attempts. It loads the expected text with ProgramString(2108) and asserts that the string isn't empty, so a missing resource doesn't quietly pass. As a negative control, it checks that the same box does not read as ProgramString(2104). This guards against a comparison so loose that it accepts any message. That assumes 2104 differs enough in layout from 2108, which I should confirm when running it.

Edge cases: the field colour could also appear elsewhere in the saver's frame. The bounding box would then grow and the comparison would fail rather than pass wrongly. The retry loop covers transient states. The helpers need std::min, std::max and std::abs, and the file probably already includes what they require. I'll check that <algorithm> and <cstdlib> are pulled in.